Listing a very large directory is slow. The whole listing is read first and only then sorted, so for tens of thousands of names or more, the user waits through both steps one after the other. The watcher that re-lists a changed directory only needs to know which names exist, not their order. Today it still has to go through the sorted listing call and pass in a sort runner that does nothing. Sorted listings should arrive sooner and produce exactly the same order as before. Unsorted re-listing should be a direct, plain request.

FillFileList reads every entry into `listed`, gathers facts only when the order's `NeedsFacts` says so, and then calls `order.Sort` once at the end, possibly through `run_sort`. Reading and sorting therefore never overlap. ListWatch::ListAgain gets an unsorted listing by passing a default `EntryOrder` and a no-op runner. That is a hack: it relies on the runner never calling the sort. I plan to hand the listing to a sorter in pieces while enumeration continues, and merge the pieces at the end. Pieces start at 16,384 entries and grow with what has been added, so the number of merges stays small. A shared internal function takes the order as a pointer, where null means unsorted. FillFileList passes the order, and a new ListUnsorted passes null, which also skips the details and the sorting entirely. ListAgain then calls ListUnsorted.

The risky part is equal keys and the order of pieces. The merge has to keep earlier pieces first, so that the result matches a single `Sort`. The final partial piece goes through `Finish`, and `run_sort` still wraps only that last step. The test should list 40,000 files, enough to span several pieces. The sorted listing must equal "../" followed by the names ordered by `CompareNames`. The unsorted listing, once sorted by the test itself, must hold the same names, and both must report the same count.